The ADX indicator is written as two chained stages: one that tracks the directional moves and their smoothed sums, and one that turns those sums into +DI, -DI and the averaged ADX. Each bar's sums are handed from the first stage to the second. For a calculation this small, the split buys nothing and makes the code harder to follow. I want ADX computed in a single pass per bar, with exactly the same +DI, -DI and ADX values on every bar, including the warm-up bars before the indexes and before the average are formed.

Today Adx keeps a State made of a Front and a Back. front() updates the previous bar's high, low and close. For bars 1 to n-1 it accumulates the integer +DM, -DM and true-range sums, and from bar n on it calls smooth() to keep Wilder-smoothed doubles in a Link. It returns that Link. back() takes the Link, returns at once while k < n, and otherwise computes +DI and -DI through indexes(), forms DX when the range and the DI sum are not near zero, sums DX up to adx_first() and then smooths ADX. step() just chains back(front(...)). So the two stages exist as separate pieces, but nothing needs them apart. The second stage depends only on the Link the first produces, and it is cheap: one paired division and a few arithmetic operations.

The split probably lets the project's two-stage runner treat ADX as a pipelined operation, with the first half on one thread and the second on another. For ADX that is the wrong trade-off. The second stage is too light to pay for a handoff per block, and keeping the Front/Back/Link structure costs readability. I will fold everything into one State holding the previous bar, the integer warm-up sums, the smoothed Sums, the two DIs, the DX sum and ADX. I will rename Link to Sums, since it no longer links anything. step() does the move computation directly. In the branch for k >= n it calls smooth() and then a new average() that does what back() did. Because average() runs only from that branch, the early return on k < n is no longer needed.

I considered keeping front() and back() as private helpers and just calling them in sequence. That keeps two state structs and a returned copy of the sums for no gain. Having average() read s.sums in place is simpler, and it matches how smooth() already writes into state.sums.

The edge cases must come out identical. On bar 0 nothing but the previous-bar fields is set, exactly as before. On bars 1 to n-1 only the integer sums grow, and back() used to return early there, so plus_di and minus_di stay 0.0, which value() still emits. On bar n, smooth() seeds the doubles from the integer sums and average() forms the first DIs. Before, back() ran on that same bar for the first time, so the timing is unchanged. The branches in average() around adx_first() are carried over unchanged, including only counting DX when formed. value() still writes ADX only from adx_first() on.

Elsewhere, the stop test in the operation-series tests uses "adx" as one of its rows. It probably relies on adx going through the staged runner to exercise interruption there. Once ADX is single-stage that row no longer covers the staged path, so I will replace it with another staged operation, t3 with period 5 and factor 0.7, to keep that coverage. The runner itself and the moved nearest_double helper are separate work that travels alongside this change. Any registry or dispatch that decides staging from the presence of front/back members still needs a look, to confirm ADX now takes the plain path.

Tests should pin down that +DI, -DI and ADX match the previous output bar for bar across the warm-up boundaries at n and at 2n-1. They should also cover flat stretches where the range or the DI sum is near zero, so DX is skipped. And they should check that ADX is absent before adx_first().